The C geometry API has no way to combine two geometries with boolean operations: intersection, union, exclusive or, or either difference. Callers who need clipping or merging of shapes have to do it themselves. Expose this through the public header. Let callers position the second shape and pick precision.

The header today lets a caller build a geometry, send it to a sink, and transform it into a new geometry through GXGeometryTransform, but there is nothing that combines two geometries. I am adding a declaration next to GXGeometryTransform that follows the same pattern: it takes input handles and returns a new geometry handle through an out parameter. The operation is an int32_t code, 0 through 4, rather than a new enum type, so I document each code in the comment. The matrix is optional and applies only to the second geometry; a null matrix means identity. Precision serves as both the grid unit and the curve tolerance, so it has to be positive.

The export checks for null handles and a null out pointer, an operation code out of range, and a precision that is non-finite or not positive. It returns GXResultInvalidArg for each. The work goes through Geometry::Combine, which probably still has to be written or checked. Tests should cover each operation code, the rejection of -1 and 5, a zero or NaN precision, and a null matrix behaving like identity.